The toroidal inductor calculator entry (menToroidalL) is dead today. It does nothing when chosen from the menu or at start-up, so the main calculator cannot be reached. It should open the calculator screen like the other entries do. The calculator also needs to join the shared per-screen checks with sensible sample inputs.

Right now menToroidalL_Click has an empty body, and MDIForm_Load calls it. So start-up opens nothing and the menu entry does nothing. The calculator screen, frmDiangan, exists, but nothing wires it in. I'll have menToroidalL_Click call OpenChild with the "frmDiangan" name and a factory, the same way the other entries do. That keeps the open-once, bring-to-front behaviour. I'm not adding a special path for start-up, because the load handler already goes through the click handler.

The shared Screens() registry lists each screen with a factory and its input fields. frmDiangan needs an entry there too, with plausible values for txtIrms, txtIpeak, txtdI, txtF and txtCopperPcs, so the generic screen tests can drive it. The MDI test should check two things. Start-up opens exactly one subwindow, named frmDiangan, and its lstCoreList already holds the whole catalogue (754 entries). After closing it, menToroidalL reopens it like any other entry.